The APU state is being regrouped: per-channel fields move into channel structs, and the fast-path limit moves into a nested group, so it is now `fast.limit` instead of `fast_limit`. This file still reads the old flat name for the owed-cycle payment checks and no longer builds. It needs to follow the new layout with its behaviour unchanged.

This file keeps a running count of owed APU cycles. Before each CPU step, `pay_if_due` pays them if `apu.time` plus the count plus a 2.0 margin reaches the fast limit. `first_paying_count` works out the smallest count that would trigger the same condition, starting from the gap between the limit and the time. Both read `apu.fast_limit`, and that field goes away now that the limit sits under `apu.fast`.

The fix is a rename only: `apu.fast.limit` in all three places. The arithmetic, the 2.0 margin, the float and double casts and the 65536 cap stay exactly as they are. I won't add an accessor, because the rest of the code base is reaching into the grouped fields directly. Before finishing I should grep for other `fast_limit` uses, since more files probably reference it. Existing tests should confirm that `first_paying_count` still agrees with `pay_if_due`'s condition: no count below the returned one pays, and the returned count does pay, unless it is the 65536 cap.